The test server can get stuck behind clients that connect and never send a request. Such a connection holds its serving thread until the server stops. Once enough connections are open, the server stops accepting new clients until the oldest one finishes, and that one may be the silent client. A test that opens idle sockets, or just many connections at once, then sees later requests hang. Every new client should be served at once, however many others are open. A connection that never finishes its request should be closed unanswered after a bounded wait, and that wait should be adjustable per server.

Today `Accept` keeps a `std::vector<std::thread>` capped at `kMaxConnections`, which is 16. When the vector is full, it joins `connections_.front()` before accepting again, on the assumption that the oldest connection is finished or will be at the stop. `Serve` reads the request by polling the socket and `stopEvent_` with a timeout of -1, until it sees the blank line, reaches `kMaxRequest`, the client ends, or the server stops. The listen backlog is also a literal 16.

That assumption is where it breaks. A client that connects and sends nothing leaves its `Serve` thread in that poll with no timeout. If that client is the oldest of 16, the acceptor blocks in `join` until the server stops. No one else is accepted, and they queue in a backlog of 16. So a single idle socket can stall a whole test run, and a burst of clients above 16 is throttled for no reason.

I see two separate fixes, and I want both. First, the acceptor must never block on a particular thread. Before each accept, it should join only the threads that have already finished, and give every new client its own thread straight away. To know which threads are done, each one needs an atomic `finished` flag, set as the thread's last step after `Serve` returns, so joining a flagged thread is immediate. The thread lambda keeps a reference to its own entry, so entries must not move. That rules out the vector; a `std::list<Connection>` keeps the references stable and also holds the non-movable `std::atomic`. Only the acceptor touches the list, and `Stop` touches it once the acceptor has been joined, so it needs no lock. Second, a silent client should not hold a thread for the life of the server. I'll pull the read loop out into a `ReadRequest` helper with a steady-clock deadline of `requestWaitMs_`. Each poll gets the remaining time rounded up to whole milliseconds, and the loop stops when that reaches zero or the poll times out. `Start` takes the wait as a defaulted third argument, `kRequestWaitMs`, set to 5000, so existing callers are unchanged and a test can pass something short. I'll raise the listen backlog to `SOMAXCONN` while I'm there, so bursts aren't refused at the kernel either.

Edge cases. A request that runs out of time has no blank line, so the existing check in `Serve` skips the reply, as it does for a client that hangs up early. The cleanup after that check probably still closes the socket and drops it from `served_`, but I'll look over the rest of `Serve` to be sure. A deadline already passed before the first poll breaks without reading. Rounding up avoids a busy loop of zero-millisecond polls near the end. `Stop` still wakes every reader through `stopEvent_` and then joins every remaining `Connection.thread`.

The header has to change with this. It needs `<list>`, the `Connection` struct, `JoinFinished` and `ReadRequest` declarations, the `requestWaitMs_` member, the new `Start` signature, and the constant with a comment on what it means. I also need `<chrono>` here. Callers that pass only a responder and a port still compile.

A test should show that a client which connects and stays silent does not delay a second client's reply. It should show that more than 16 simultaneous open connections all get served. With a short request wait, an idle connection should be closed without a reply at about that time. Finally, `Stop` should still return promptly while idle connections are open.